Journalled editing sessions need proof that they survive a crash. If the program dies while writing the last step to disk, reopening the ROM should offer recovery and bring back every step that was fully written, with the ROM bytes, the patch codes and the undo history all matching that point. No half-written step may leak in. If the ROM file itself has changed on disk since the journal was written, the old journal must not be replayed onto it. It should be kept aside, the user told once, and not offered again.

The file's existing property tests cover mixes of steps keeping the codes file and undo history consistent within one live session. Nothing here yet exercises what happens across a restart, when a session is rebuilt from the on-disk journal. That path is where a crash would hurt. The recovery logic probably sits in Session's open/recover code and the journal reader, and those need a look to confirm the names I plan to use: Session::Found with Nothing, Offer and SetAside, Recover, JournalPathFor, and ParseJournal with its out-parameter for where the last record starts.

I want a fixture that produces a real journal the same way a user would. It loads a small titled ROM, opens a session in a state folder, and performs three one-go Command steps. Each step writes twenty halfwords at scattered even offsets from 0x100 and records them in the code list, then calls Record with a step built by MakeStep. It also keeps the image and code list after each step, with the loaded state first, so four snapshots line up with zero to three done steps.

For the torn-write test, parsing the whole journal should yield four records. Parsing it one byte short gives me the offset where the last record begins. I then cut the file at every length from that offset up to the full size. When the cut falls strictly inside the record, I also flip a bit in the final byte. Plain truncation would only test a length check, and a real torn write often leaves garbage, so the reader has to reject a record whose bytes are wrong, not just short. At exactly the record boundary I leave it clean, because that is a valid journal of two steps. The expected outcome is three done steps for the intact file and two otherwise. For each cut, Open must return Offer, Recover must succeed, and the ROM bytes must match that snapshot. DiffCodes against the saved codes must be empty, and History Done must equal the count. I attach the cut to each failure so a bad offset is easy to find.

Going through Session rather than only checking ParseJournal's record count matters. The guarantee users care about is the rebuilt state, including undo depth, not the parser's view.

For the changed-ROM case, I flip one bit at 0x300 of the originally loaded image and write it back as the ROM. That offset lies past the highest halfword the steps write, so the change cannot be masked by replayed writes. Only an identity check on the ROM can catch it. Open should report SetAside, and the ROM in memory should be exactly the changed file with no codes applied. A journal copy with a ".old" suffix should exist. Closing and reopening must then give Nothing, so the user is told only once.

The test cases rely on helpers such as TempDir, ReadBytes, FileLength and the Snapshot type, which the earlier tests probably already provide. I still need to check that dir.Write accepts a path relative to the temp directory. That is why I strip the directory prefix from the journal path.